The running-in allowance of the helix deviation (ybeta) and that of the base pitch deviation (yalpha) are computed by two copies of the same logic. Each copy has its own row type, speed-band constants and capping loop, and the root and flank size factors repeat the same pattern. Any fix or change to the band rules has to be made in several places, and the copies can drift apart. The calculation should live in one place, with each factor keeping only its own table of values. Every result must stay exactly the same as today.

Today calcYbeta walks YBETA_ROWS looking for the row whose group matches yxCodeCur. It scales Fbetax by the row factor, first dividing by sigHlimCur for group 1. It then caps the value by speed band: v up to 5 is slow, above 5 up to 10 is mid, above 10 is fast. The mid and fast caps are divided by sigHlimCur when perSigHlim is set, and the slow cap applies only when cappedSlow is set. The YbetaRow struct, the two band constants and this whole loop body are the same as calcYalpha's. Only the input (fpe instead of Fbetax) and the table numbers differ.

I will move the row struct and the capping into a shared header as AllowanceRow and runningInAllowance(row, sigHlim, deviation, v). Both files then keep only their tables and a short lookup loop. I could make ybeta call calcYalpha-style code with a different table, but that ties two unrelated factors together. A small free function that takes the deviation as an argument is cleaner. The YX and ZX size bands have the same duplication, so they get a shared SizeBand and sizeFactor. For ZX, group 1 becomes an explicit 1.0 rather than a row with a flag.

The helper has to keep the comparisons exactly as they are. If v is not a number, neither the mid nor the fast test passes. The slow cap then still applies for group 2, and the helper must keep that. The lookup loop no longer returns on the first match, but the group numbers in the table are unique, so only one row can match. When no group matches, g.ybetaCur keeps its previous value and is returned, as before. The other files need the same include. I still need to check that the shared header is added to the build.

Tests should fix ybeta for each group at v = 5, just above 5, at 10 and just above 10. They should cover the group 1 scaling by sigHlim for both the value and the caps, and the group 2 slow cap of 6. They should also cover an unknown group leaving ybetaCur untouched. The same table of cases should be run for yalpha.